The crash test shows that a table left behind by a killed appender can be repaired by reopening it. It never checks what the damage was, or whether the repaired file is fully sound. The test should confirm both: the fault is a wrong record count, and after repair nothing is wrong.

Right now the crash test forks an appender, kills it, waits for it, and then opens crash.DBF with OpenDbf. It repairs and reopens the table, then checks that dbf.record_count equals the expected total. That proves the count comes out right. It says nothing about the state the kill leaves behind, and nothing about other damage that might remain after repair. The project now has a table integrity check, CheckTable in engine/dbf/dbf_check.h, which returns findings with a kind. Other tests use it the same way, with FindingLines(...) compared to "" as the clean verdict.

I'll call CheckTable on the killed file before the first OpenDbf, since opening it might already fix something. I expect the first finding to be FindingKind::kRecordCount. Using .at(0) makes the test fail cleanly if there are no findings at all. After the final CloseDbf, the whole finding list should be empty.